When a verifier approves a request, the stock picker opens on every batch the central pharmacy holds, so it is easy to pick a batch of a different preparation than the one requested. It should open on the requested preparation's batches, optionally restricted to one group such as vaccines. Choosing something other than what was requested should ask for confirmation before the approval goes through.

Today pickApprovalBatch builds a SediaanList with cariStock and the session unit, then hands it to TfPilihSediaan::choose, which lists the whole stock. Nothing ties the list to the request, and nothing checks the chosen row against it. I'll pass two optional QStrings, onlySediaan and onlyKelompok, through to new SediaanList fields. The picker's load then filters the result rows after the query. The preparation filter applies only while the keyword (var_a) is empty, so a search still reaches the whole stock. That escape is what makes a confirmation step necessary.

For that I'm adding acceptChosen. It returns true at once when same holds; otherwise it asks through ctx.messages->confirm, naming the chosen and requested items and using `what` ("sediaan" or "vaksin") in the text. The defaults keep other callers unchanged. The approval screens still need a look so they pass the request's values and call acceptChosen before saveApproval. Tests should pin down three things: the filtered list, the keyword escaping the preparation filter, and refusal when confirm says no.